The Files screen shows each file's modification date and time in whatever zone the stored instant happens to carry, not in the user's local time. Near midnight, or for users far from UTC, a file can show the wrong day. Rows should show modification times in local time, both in the "Modified:" line and in the large-files date column.

Today modifiedLine and largeFilesDate format modified->date() and modified->time() directly. The stat paths build the QDateTime with fromMSecsSinceEpoch and no spec, so the value is implicitly local. I want the stored value to be a plain instant in UTC, made local only where a row draws it. So the stat code passes Qt::UTC, the EntryInfo field is documented as UTC, and both formatters call toLocalTime() before taking the date or time. The other way, keeping local times in storage, would tie the walked data to the zone the process happened to have when it read the files. Any other place that reads a date or time off these values probably needs the same conversion, and I still need to check for those.

The test has to pin down the day rollover. I set TZ to "UTC-14", which in POSIX notation means fourteen hours east. I then feed in 2026-01-02 13:04 UTC and expect both the Modified line and the large-files date to show 2026-01-03, with the time 03:04. Any previous TZ must be restored afterwards, or unset if there was none, so that later tests are not affected.